The test double for folder listings cannot imitate a disk that fails part-way through reading a folder. It returns either every entry or nothing. Tests need a way to have a listing stop after a given number of entries and report itself as cut short, so that the handling of partial listings can be exercised.

Today ObservedServices::ListFolder fills the listing in one of two ways. It either takes scripted entries or delegates to real_.ListFolder. It then calls afterList with the folder path. There is no way to make it return a truncated result marked Listed::Cut, which is how a failing disk behaves part-way through. I'm adding a public map, cutAfter, keyed by folder path ending in "/", that gives the number of entries delivered before the cut. Once the listing has been produced by either path, I look up the path. If the listing found something, I trim it to the first N entries and set the result to Cut. I leave Nothing untouched, because a missing folder should not turn into a partial one.

For the trimming I rebuild a fresh FolderListing by iterating Next and Add, then move it back. Going through FolderListing's own interface avoids any need to reach into its internals. If N is at least the number of entries, every entry is kept but the result is still reported as Cut. Tests should check the count of entries kept, the Cut result, and that absent folders still report Nothing.